The drawing fuzz harness defines its own heap-backed display class inside an anonymous namespace, so other fuzz targets that need off-screen canvases would have to copy it. The wanted outcome is one shared heap display that every fuzz harness can reuse, keeping a single definition.

Right now this drawing fuzzer declares a local HeapDisplay deriving from CDisplay. It allocates a surface with calloc at its extent's width times height, sets origin to 0 and bytesPerRow to the width, frees it on release, and turns every other driver hook (Open, Close, Blit, Present, palette, mode) into a no-op, with Open and mode reporting success. Because it lives in the anonymous namespace, nothing else can use it. Other fuzz targets that need canvases would each end up with their own copy, and those copies could drift apart in details such as the row stride or zero-filled memory.

I'll move the class into a shared fuzz header and include that here in place of core/Display.h, which the header probably pulls in itself. The behaviour has to stay identical so the existing inputs still exercise the same paths. The Params struct and the rest of the harness stay unchanged. A test should check that the target builds for each DRAW_FUZZ_KIND and that a surface created through the shared class is zeroed with a stride equal to its width.